The analyze_aab benchmark already times the hostile bundles it knows: directory records sharing one manifest, and manifests full of uses-permission lines. It says nothing about two more shapes of hostile bundle. One has many local headers whose entry data all land on the same long compressed stream. The other has an enormous number of empty entries, both at the entry cap and far past it. We want the benchmark to time these and report their peak resident growth, so that regressions in the archive reader's new budgets show up as numbers, not only as pass/fail.

Today the benchmark's Kind enum has three hostile shapes. hostile_bundle builds a list of fixture entries for the chosen kind, writes it once per process with fixtures::write_zip_file, caches the path, and removes it at exit. run_hostile times analyze_aab on that file and records peak resident growth. Every existing shape fits that "list of entries, then write" pattern. The archive reader is gaining a budget on the compressed bytes read for entry data and a cap on entry count, and the stress tests cover both. The benchmark has no rows for either, so it cannot show whether these limits keep time and memory flat as the input grows.

The fixtures provide two writers that do not go through an entry list. write_overlapping_zip places local headers 30 bytes apart and aims all their data at one deflate stream made of empty stored blocks ending in one byte. write_empty_entries_zip streams `count` empty entries with ZIP64 records and holds nothing per entry. Building millions of ZipFixtureEntry objects would cost the benchmark process itself a lot of memory, and that memory would show up in the resident figures. So I call these writers directly. I add overlapping and many_entries to Kind and branch on them first in hostile_bundle. Because the common tail still calls write_zip_file, I guard it with a non-empty check. Otherwise it would overwrite the file these writers just produced with an empty zip. The existing kinds always push at least one entry, so the guard leaves them unchanged. The file name already includes the numeric kind, so each new kind and record count gets its own file, and the atexit cleanup covers them.

For the overlapping kind, `records` names the entries in the same m<i>/AndroidManifest.xml form the permission bombs use, so the analyzer treats each one as a manifest. Ten million empty 5-byte blocks give a stream of about 50 MB. Without the data budget, every header would inflate the whole stream again. I register arguments 200 and 1000 so that growth with the header count is visible.

For many_entries, `records` is the entry count itself, cast to uint64_t. I pick 200,000, which I take to be at the entry cap and therefore read, and 4,000,000, twenty times that, which should be refused. The reader's actual cap value still needs checking against the first argument. If the cap differs, the comment's "at the cap" would be wrong.

The file's header comment gets updated to list the two new shapes. Each new BENCHMARK line gets a short comment saying what the bundle holds. A fresh 4-million-entry file takes a while to write, but that happens once per process, outside the timed loop, just like the existing bombs. These rows measure cost and assert nothing. The correctness of the refusal and of the "one byte" answer belongs in the stress tests alongside them.